The title page dialog's OK handling needs to keep placing a title, author or publisher that was never drawn, centred across the page by its width. Where a text was last drawn on screen is moving off the text object and into the view's layout. Centring and the check for "never placed" should follow the page as the title page view last drew it.

Today CTitlePageDlg::Store takes only the page and a width callback. It decides whether a text was ever placed, and how to centre it, from what the CTrackText itself carried. The text is losing its drawnRect, size and lastZoom. Those now live in the view's DrawnLayout, reached through the DrawnTexts interface by the text's layout key. So Store has to be told which drawn view to ask. I add a `const DrawnTexts* drawn` parameter that defaults to nullptr. That way other callers, and tests that have no view, still compile. With a null pointer, Store should probably treat the text as undrawn and fall back to UndrawnRect.

The settings dialog's TransferDataFromWindow passes &ActiveLayout(). The title page view binds no layout of its own, so the places it drew are this thread's. Taking the interface from model/text rather than DrawnLayout keeps the model free of view headers. The Store body still needs a look to replace each read of the removed fields. Tests should cover three cases: a text with no drawn places gets centred, a text with recorded places is left where it is, and a null `drawn` behaves like never drawn.